When the installer asks the release index which LTS versions are available, the window freezes for as long as the index takes to answer. On a slow network that can be several seconds. During that time the window does not repaint, Windows may mark it as not responding, and the user cannot tell whether anything is happening. The window should keep painting and show the wait cursor while the list is being fetched. It should not accept input that could start something else until the answer arrives. The fetched versions and any error should come through as they do today.

Right now `ltsReleases` sets the wait cursor, calls `fetchLtsReleases` directly on the UI thread, restores the cursor and returns the result. The network call blocks the thread's message loop, so nothing gets dispatched. WM_PAINT piles up, and the window hangs for the whole fetch, which on a slow link is seconds. The cursor change is the only feedback, and a window that is not painting does not show even that reliably. The fix is to move the fetch off the UI thread and keep dispatching messages on the UI thread while waiting.

The elevated-run code already has a `waitDispatchingMessages` helper. It loops on `MsgWaitForMultipleObjects` and handles pending messages until the object is signalled. I will move it out of that file's anonymous namespace into the message-pump module so both callers can use it, and `runElevated` keeps working unchanged. The worker is a plain `CreateThread` that takes a small struct holding the request, the architecture, the output vector and the result. I fill in `machineArchitecture()` on the UI thread, as before. If the thread cannot be created, I return `HRESULT_FROM_WIN32(GetLastError())`.

Pumping messages means re-entrancy: the user could click a button and start a second flow. So while the wait runs I disable the program's windows with `ProgramWindowsDisabled` on the active window, the same way a modal box would. The subtle edge case is `waitDispatchingMessages` returning false because the wait failed. The worker may still be writing into the struct on my stack, so I must block with `WaitForSingleObject` before that struct goes out of scope. Only then do I move the releases out and return the stored result. A test should check that the releases and HRESULT from the worker reach the caller unchanged, both on success and on a failed fetch, and that the window is enabled again afterwards.